With several stations sharing one PostgreSQL book, a station's shipping history window does not learn when another station prints slips or enters a tracking number. Users see stale lists until they refresh by hand. The open history window should follow such changes on its own, without disturbing a number being typed or losing the selection.

Today the Database worker opens its connection, migrates and keeps it, but nothing listens for work done by other stations. The history window reloads only when the user asks. PostgreSQL has NOTIFY and LISTEN, and QSqlDriver exposes them through subscribeToNotification and its notification signal. So after the connection is set up on the worker thread, I subscribe to the change channel and re-emit a changed signal. The driver watches the socket on that thread, which is why this is done there and not from the GUI. Writers call announceChange, which sends NOTIFY only on PostgreSQL. On other engines it does nothing.

The window refreshes on changed only while it is visible. If a tracking-number editor is open in the table, the reload waits and runs once that entry is finished. I keep the selected entry's id and select it again after the load. The test pins down that one Database sees changed within 5000 ms after a second instance on the same config prints three jobs.